The chat stream accepts any string as "threadId" once the field is present. That id names the thread's document, so a malformed value should be turned away up front with a clear 400 and not reach storage. Separately, the "/chat" and "/cap" paths are written out by hand in both the backend routes and the client's ChatService. They should come from one shared definition so the two sides can't drift apart.

Right now the chat coroutine checks only that "threadId", "message" and "assistantId" are present. Then it moves on to the 4000-character message limit and the rest of the work. The thread id is later used to name the thread's document, so whatever string the caller sends is carried that far. I want to reject it early with a 400 through stream->fail, just like the neighbouring checks. I'll reuse the document-id check the shared http path header already provides rather than write a second rule here. That keeps thread ids and document ids accepting the same shapes. The check goes right after the presence test and before the length test, so missing fields still get their own message.

The route registration in addChatRoutes hardcodes "/chat" and "/cap", and ChatService builds its default endpoints from the same literals. I'll point both at the shared chatPath and chatCapPath constants. The backend tests now register addChatRoutes on the test server. A test there should pin down two things: a malformed threadId gets a 400 with the "not a valid thread id" message, and a valid one gets past that check.